A chart cast for a birth exactly at the North or South Pole (latitude 90°00′) yields no chart details at all. There is no Ascendant there, so there can be no houses, but everything else still makes sense and should still be available: the essential dignities, the receptions, the aspects, and the sect. Details for a pole birth should come back with the houses marked as absent and no body given a house number. The report should say the houses are absent and draw no wheel. Latitudes past 90° should remain an error.

Right now `ChartDetails` carries its houses as a plain value, so `ComputeChartDetails` has to produce an Ascendant, a Midheaven and cusps for every chart. At latitude 90° the ecliptic and the horizon give no usable Ascendant. So the pole birth probably ends up on the same error path as any other place without houses, and the user loses the whole table over a part that only the houses depend on. Receptions and aspects need nothing but the longitudes, and dignities need only the longitudes and the sect. Sect needs to know whether the Sun is above the horizon.

I'll make `houses` optional in `ChartDetails`. It is present everywhere the house computation succeeds and empty exactly at ±90°00′. When it is empty, the per-body `house` entries hold 0, so nobody mistakes them for a real house 1–12. I prefer this to filling in placeholder angles. Made-up angles would flow quietly into the wheel and the report, and callers could never tell them apart from real ones. Sect still has to be decided without an Ascendant. At a pole the horizon coincides with the celestial equator, so the Sun is above the horizon exactly when its declination has the same sign as the latitude. The worked birth's Sun is in Cancer, north of the equator, so it gives a day chart at the North Pole and a night chart at the South Pole.

The boundary matters. 89°59′ is an ordinary high-latitude place, and it should still get Placidus houses and a house number of at least 1 for every body. 90°01′ is not a place at all and must still fail. The existing test that calls a place without houses an error stays as it is. That case is separate from the pole, and I need to check that the new branch triggers only at exactly 90°00′, whichever hemisphere.

Every reader of `details.houses` now has to go through the optional. That means the existing worked-birth test, the CLI text output, the wheel drawing and the chart report. The report at a pole should still print the dignities table and the reading, state that there are no houses at the poles, and skip the wheel rather than draw it on nothing. A PDF export test can confirm the text is there and that no Sun glyph appears. The text table's House column also needs a check that it prints something sensible for house 0.

The test should begin from the worked birth cast with Placidus houses and collect a reference set of aspects and receptions. It then runs three cases: the North Pole, the South Pole, and one minute short of the North Pole. In each it checks whether houses are present, the house numbers (all 0 versus all at least 1), the expected sect, aspects and receptions equal to the reference, and Mercury's dignity score still 3. A last check confirms that 90°01′ is rejected. The existing worked-birth assertions then read through `houses->`, which pins down that the normal case still has houses with the same values.